The board server does all of its work through a single database. Busy deployments want the read traffic (the boards and replay downloads) sent to a PostgreSQL streaming replica. Today that cannot work, because opening a store always creates and migrates. A replica refuses writes, and a mistyped SQLite path quietly becomes a new empty file.

The server should accept a separate read address. That address must be opened strictly as it stands: it is used only if it already holds this build's schema, and otherwise it is refused with a clear one-line reason.

The post path also needs two new checks. It should be able to look up who owns a name without claiming it, and to tell whether a replay is already stored before it spends time playing the replay back.

Right now `store_open` does everything in one pass. It works out the backend from the address. For SQLite it checks that the containing folder exists and calls `sqlite_open`, which creates the file if it is missing. For PostgreSQL it calls `postgres_open`. Then it always runs `migrate(s)` and prepares every statement. That is the right behaviour for the primary, but on a streaming replica `migrate` would try to write and fail. Even where it could succeed, a reader has no business changing the schema. The server probably also needs its per-thread connection split into a write store and a read store, and that change belongs with the server code.

I plan to turn the body into a private `open_store(address, reader, ...)` and keep `store_open` as a thin wrapper that passes false. A new `store_open_reader` passes true. Every existing caller of `store_open` then stays exactly as it is. I considered simply skipping `migrate` when reading, but that has two problems. The SQLite open would still create a missing file. An old schema would be accepted, and the reader would then fail later on some prepared statement with a confusing message.

For a reader I add two checks. On SQLite, once the folder check passes, the path must be an existing regular file according to a small `is_file` helper built on `stat`. If it is not, the open fails with "no such file to read" before `sqlite_open` gets a chance to create it. On both backends, `schema_current` replaces `migrate`. It reads `COALESCE(max(version), 0)` from `schema_version` and accepts only an exact match with `store_schema_version_latest()`. Anything else is refused through `store_fail`, and the message names both versions and says that a server writing to the primary brings the schema up to date. An empty PostgreSQL database has no `schema_version` table, so the `scalar` query itself fails, and the error should mention that table. A newer schema is refused as well, which matches how the writer already treats one.

The server also needs to look things up without writing. `store_name_owner` reuses the existing `claim_find` statement, with the key hash in column 1. It reports `found` and the hash, and clears both if `rows_end` reports a failure, so a caller never acts on half a result. `store_replay_exists` needs a new statement, `run_exists`, defined as `SELECT 1 FROM runs WHERE replay_hash = $1` with one text parameter. I put it in `STATEMENTS` directly after the runs insert. The `StoreStatement` enum has to gain `run_exists` at the matching position, and I need to check where that enum lives and whether anything counts the statements. Both backends prepare it through their existing prepare-all path.

The header needs comments for the reader open and for the two lookup functions. I expect the server's post handler to use these lookups before it claims a name or adds a run. That handler, its key-hash comparison, and the routing of reads to the reader store still need a look on the server side.

Tests should run on both backends and pin down four things. First, a reader sees what a writer added on the board. Second, opening a reader on an empty address is refused, and afterwards no SQLite file exists and no `schema_version` table exists in PostgreSQL. Third, a store missing its latest version row is refused with "schema version" in the message and keeps exactly one version fewer. Every one of these errors must be a single line. Fourth, looking up a name never claims it: a free name stays free on a second lookup, and a lookup matches each name, case and all, to its own first key. Finally, `store_replay_exists` must report false before a run is added.